Reading a card's picture through the separate decoder process costs noticeably more per picture than reading it in the program itself. Most of that cost is the processes waking each other up, not the decoding. The goal is to bring the catalogue's pictures close to in-process speed while keeping the helper confined by its syscall filter.

The helper runs under a filter built from `allowedCalls`. The list covers reading, writing, memory, futexes, sleeping, clocks and signal handling, but nothing that waits on a descriptor. I am about to make the helper check its input with a zero-timeout poll, in a loop with yields, for a short while before it blocks in a read, so that a request arriving soon after the last answer is picked up without a sleep and a wake-up. Under the current list that poll would be refused and the helper would fail before it reads its first request. So the filter has to allow polling. I add both `SYS_poll` and `SYS_ppoll`, because the C library may issue either one for `::poll` depending on the architecture and version. `sched_yield` and `clock_gettime` are already on the list, so the yield and the steady clock need nothing more. Some architectures may not define `SYS_poll` at all, so whether that name needs a guard still needs a look.

A test should run a full round trip under the filter and confirm the helper answers instead of being killed. A one-pixel picture benchmark can then show what the change saves per picture.